The popup calendar's constructor still builds its title label and calendar grid by hand. Each one takes a sequence of new, setter calls, SetBounds and SetParent. The select-date dialog is moving to the shared declarative control-building helper, and the popup should follow so the two calendar UIs are written the same way. The popup must keep the same layout, the double-click-to-today title, the title refresh on change and the mouse-up handling. The goal is less repetitive, easier-to-compare construction code, with no change in behaviour.

Right now the TPopupCalendar constructor creates titleLabel_ as a TLabel owned by the popup. It turns off auto-size, centres the text, sets bounds of 29, 1, w - 58, 14, parents the label to the popup, and wires OnDblClick to set the calendar to Date(). It then creates calendar_ as a TLocCalendar at 0, 15, w, ClientHeight() - 15, parents it to the popup, and hooks OnChange to UpdateTitle and OnMouseUp to CalendarMouseUp. The select-date dialog is being rewritten around BuildControls with Into/New entries that take a name, a parent, bounds, an alignment and a caption. Keeping the popup in the old imperative style would leave the two calendar UIs written differently.

I plan to pull the per-control setup into small lambdas, title and calendar, that take the control by reference. Each entry in BuildControls then carries the member pointer, the configurer and the bounds. I leave the name and the parent as empty strings, which should mean "unnamed, parented to the builder's root", and that matches the current SetParent(this). I could have written a shared helper for the title label, since both files set it up the same way. But the double-click handlers do different things, so a local lambda in each file is simpler.

Order still matters. CreateCalendarNavButtons runs first, and its getter captures calendar_ lazily, so it does not need calendar_ to exist yet. UpdateTitle must run after BuildControls fills calendar_ and titleLabel_. I also need to confirm that BuildControls applies bounds after the configurer runs, so that auto-size false is set before sizing, and that ClientHeight() is read correctly at this point. A test should open the popup and check the label and grid bounds, the title text after a date change, and that a double-click on the title jumps to today.